Scene files can point a Lottie mask only at a plain Lottie JSON file. Players are now mostly handed .lottie packages, which can hold several animations, and there is no way to use one as a mask source or to say which of its animations is meant. A mask's "lottie" object should accept a .lottie package, with an optional "animation" naming the one to use (otherwise the package's initial one). Naming an animation on a plain JSON file should be a clear error. The "write lottie" step should also accept "keys" ("compact" or "every-frame") and a "tolerance" pair.

Today ReadLottieMask only allows the keys "file", "path" and "start". It makes the file absolute and normal, then caches one parsed document per path in `documents`. It loads with lottie::Document::Load, which reads a JSON file. A .lottie package is a container, so handing it to Document::Load fails. Even if it loaded, a file path alone cannot identify a document, because one package holds several animations.

I will add "animation" to the allowed keys and read it as an optional string. The loading will move into a helper, LoadLottieAnimation, which the header declares for other callers, probably the lottie command. It asks lottie::DotLottiePackage::IsPackage whether the file is a package. If it is, the helper loads the package and returns package.Animation(package.Choose(animation)). The header comment says the helper falls back to the initial animation when none is named. If the file is not a package and an animation is named, the helper throws a LottieError that says the file is plain JSON with nothing to choose from. Silently ignoring the name would hide a typo or the wrong file.

The cache key has to change as well. If I kept keying by file, two masks naming different animations of one package would share whichever document loaded first. LottieDocumentKey adds "#" and the animation id to the path when a name is given and returns the plain path otherwise. Old scenes that name no animation therefore keep exactly the key they had. A scene naming "x" and one naming nothing stay separate entries even if the initial animation happens to be "x". That costs a second load at most and keeps the key simple, so I accept it. On a load failure the code must erase `key`, not `file`. Otherwise a null entry would remain under the new key.

ReadWriteLottie needs two new options. "keys" takes "compact" (the default, left as is) or "every-frame", which sets lottie::KeyMode::EVERY_FRAME. Any other value fails and the message quotes the JSON value. "tolerance" is an array of exactly two numbers, pixels then degrees, and each must be strictly above 0. I write the test as !(value > 0) so that a NaN is rejected too. The follow check now lives in the lottie library, so the call changes from output::CheckFollower to lottie::CheckFollower. That goes with moving lottie_follow out of output, which the command file also picks up.

The new include of dotlottie_package.h is needed here. The header also needs <optional> and <string> for the new declarations.

The tests should cover these cases:
- a mask reading a package's initial animation, and a named one;
- an unknown animation name failing at the "file" node;
- a name given on a JSON file failing with the new message;
- two masks naming different animations of one package getting different documents, while unnamed masks on the same file share one;
- a failed load leaving no cache entry;
- "keys" rejecting other strings;
- "tolerance" rejecting zero, negative values and arrays that are not exactly two long.